When a ticked entry is not deleted, the user gets no reason. They cannot tell whether it was in use, access was denied, it was already gone, it changed, or a folder still held something. The delete services should report why they failed, so each entry that stays can explain itself.

Right now each destructive service only returns success or failure, and TTWThreadDelete::DeleteEntries records just Deleted per entry. Nothing carries the cause to the caller. I will follow the Windows last-error model. There will be a per-thread failure value that each service sets when it refuses. The caller clears it before the call and reads it right after. A thread_local in the platform file keeps the delete thread from seeing another thread's reason. Passing the reason through every signature would be an alternative, but it would touch every method, including the ones reached through the call-back table.

The delete loop stores the reason on the entry. If the call fails without setting any reason, it stores Other. If the call succeeds, it stores None; an entry that is never tried keeps its default of None. Knowing the reason also fixes a real problem. An object reached by two steps of the search is listed only once, at its first position. That means a folder can hold an entry that comes before it in the list, and the folder is still full when its turn comes. So I will run a second pass that retries the ticked folders that failed with NotEmpty.

RecycleEntry's own emptiness check must set NotEmpty too. The other failure paths in the platforms still need to be checked to confirm they set the right value. Tests should pin down Gone, AccessDenied, Changed, LinkOrMount and NotEmpty, that unticked entries carry None, and that a folder whose content was listed before it still gets deleted.